At every start the program writes a block of processor report lines: vendor name, a "CPU Model" line, an "OS Support for:" list with Y/N per extension (MMX, INT SSE, SSE, SSE2, 3DNow, 3DNow Ext.) and a dashed separator. Nobody reads these lines any more, and they clutter the output of the headless runs. I want that report gone. Processor identification itself must keep working unchanged: family, model, stepping, the raw and final feature words and the completion marker must still come out right.

The test file pins two things for the scripted AMD processor (family 6, model 4, stepping 2). First, that faulting instructions and missing leaves clear their feature bits, leaving a raw word of 0xFF, a final word of 0xCF and kCpuInfoComplete as the end marker. Second, through the local Report helper that gathers lines from WriteCpuReport, it checks the exact report text. Once the report writer goes away, probably along with its declaration in common/cpu_info.h, the second check has nothing to call and the test no longer builds.

I am dropping the report expectation and the Report helper and keeping the tuple comparison on the record as it is. The detection logic has not changed, so its checks stay the same. I am not moving the report text somewhere else, such as a debug-only path. The request is to stop writing it, and any other code that calls WriteCpuReport or keeps the vendor and model strings only for it still needs checking elsewhere in the project.

Without Report, the file no longer needs the Lines alias, <string> or <vector>. <tuple> and <map> stay, since std::tie and make_tuple are still used and the fake probe may use the map. The top comment and the test's comment should now say only that the record follows the word. The test name still contains "TheReportFollows". Renaming it is optional, but I will leave it so the test's history stays easy to follow.